Dialogs do not reopen exactly where the user left them. The stored position drifts by the window manager's frame, so it moves a little on every opening. Help on F1 also does nothing when a dialog has no page of its own, even though the guide is installed. Dialogs should come back exactly where they were left, and F1 should fall back to the guide's start page.

Right now PlaceOnOpening moves the dialog to the stored point with move(), and RememberPosition reads frameGeometry().topLeft(). Before the window manager adds its frame, frame and client positions are the same. Once the frame is on, they differ, so a saved frame corner gets placed back as a client corner and the dialog creeps a little on each reopening. I will store the top-left corner of the client area instead, since that reads the same framed or not. The frame offset still matters for keeping the dialog inside the work area, so I subtract it, clamp the frame rectangle, then add it back and call setGeometry. On first opening I drop my own centring and leave the dialog where it opens, because the window manager may centre it itself. The test should reopen a dialog three times from a stored 300,200 and check it lands exactly there each time.

For help, OpenHelpTopic gives up when topic.htm is missing. I will pull the lookup out into HelpPage(programFolder, topic) so it can be tested without a shell. It returns the topic page if it exists, then index.htm, and nothing when neither exists. It uses is_regular_file with an error_code so that a bad path does not throw. The existing "only an existing page" test now has to point programFolder at a folder with no help, then restore it.